Several test fixtures each keep their own copy of the same helpers: the scene-manager scene setter, the 30-badge table setup, and the started-clip lookups. The copies have drifted; one setter takes a pointer and the others take a reference. The wanted outcome is one shared set of these helpers, with every test calling them the same way.

Today the family tests call exploretest::SceneAccess::Set with ilfw::SceneManager::sm_pInstance, passing it as a pointer. That matched a local SceneAccess whose Set took a SceneManager pointer. The click and room tests have their own SceneAccess too, but theirs take a reference. Now one SceneAccess lives in the character fixture's header and takes a SceneManager reference, matching the click and room tests. So the family call sites must dereference: *ilfw::SceneManager::sm_pInstance. I keep the reference form because two of the three copies already use it, and a manager argument should never be null.

Dereferencing is only sound while sm_pInstance is set. The other fixture's teardown already checks for null before the call. Here DestroyCharacters and the outside-the-rooms test don't check, so I need to confirm the scene manager still exists at those points. It probably does, since it is created in setup. The test that clears the scene should still confirm that GetSimpleScene, GetScrollerScene and GetQuillaCharacter all return null once the scene is cleared. The badge and clip helpers move into the fixture in the same step.